When the editor window or the dialog is going away, the list model has no public way for its owner to drop an open edit. Dropping it must not read the editor or run the finish callback. Forgetting an editor must also not tear down an edit that is already being ended.

Today `ForgetEditor` clears the edit itself when the active editor matches: it calls `UnregisterEditor` and sets `m_editing` to false. It does not check whether an end is already in progress. The model tracks that with `m_ending` so that a finish callback that ends the edit again is not re-entered. If an editor is forgotten while `EndEdit` is still running its finish callback, `ForgetEditor` pulls the editing state out from under that call. A dialog that is closing also has no call that drops the edit without going through the finish path.

I'm moving the drop into a public `AbandonEdit`. It does nothing when no edit is open or while `m_ending` is set, because the ending path then finishes on its own. `ForgetEditor` calls it and still scrubs descriptors that name the editor. A guard only inside `ForgetEditor` would not help the dialog-teardown case. The header comments need updating. A test should check that abandoning calls no finish callback, leaves the text and change count alone, and is a no-op during an ending.